The artwork generator writes the program icon only at 16, 32, 48 and 128 pixels. Those sizes cover the window's own icons, but the desktop icon theme also expects 64 and 256. The installed program should supply icons at every size the theme asks for, so it looks sharp wherever the desktop shows it.

Today main loops over the sizes 16, 32, 48 and 128. Size 16 goes through drawProgramIconSmall, and every other size is rendered on a 64 grid through drawProgramIcon with the size passed in. The window only needs those four, but the installed icon theme also looks for 64 and 256. The cleanest fix is to put 64 and 256 into the same loop. They then fall into the general drawProgramIcon branch, and because drawing happens at four times the final size and is scaled down with area averaging, 256 should come out as clean as the others. I'll add a comment saying 64 and 256 are for installation only. I'll also update the header comment, which still names 128 as the top size.

The embedding step probably keeps listing only the four window sizes, and the install rules have to pick up all six files; both still need a look. A test should read each of the six generated files from the artwork folder. It should check that each is exactly its size, is a drawing on a transparent background, and carries enough of the theme colour. The 64 and 256 files have to be read straight from the folder, since they are not embedded.